When a folder is converted again, the results written by the earlier run sit inside that folder and are picked up as inputs. Each one then triggers a same-file refusal dialog. A rerun over a folder should pass over those earlier results quietly. A file the user names one by one should still be refused with the message. To make that possible, the list has to remember which entries came from a folder scan.

Today, when the input is the same file as the output, the run always informs the user with sameFileMessage. The list of entries only holds text. Nothing marks whether an entry came from dropping or adding a folder or was named directly, so the run cannot tell a stale earlier result from a file the user explicitly chose. I want the list to carry that fact. The test fake gets addFoundItem and itemFoundByScan, backed by a foundByScan set. The run counts such an entry as Skipped, under passedOver, instead of refused. The command line gets the same fact through a parallel vector<bool> from inputFilesFor.

Edge case: the same path can come both loose and from a folder. In the fake, addItem erases the path from the set, so the later direct add wins. That needs care in the real list too. In this drop test, I pin down that the three files under the "two/" and "one" folders are in foundByScan and the loose file, dropped twice, is not. The add-all test should check that every item is marked.